The viewer is gaining thumbnails, page badges and an overlay of many pages' ink, all worked out on background threads. The PDF document backend cannot take part yet. It has no way to report where a page's marks lie on its whole media box, whatever the crop box is. It also cannot give worker threads their own independent copy to render from. Worker threads need both, and they must never quietly read a different file that has replaced the one the user opened.

The backend interface now requires marksOnMediaBox and offers readerMaker. The memory backend already implements both, so the PDF document has to as well. For the marks, I can reuse marksHere(page). It reports whether the page is empty and gives float bounds. I convert the bounds outward with ToFixedRectOutward so that no ink is clipped by rounding, and intersect the result with the ordered media box, because a media box may be stored with flipped corners. If the page has no marks, or the intersection is empty or degenerate (left >= right or bottom >= top), I return nullopt, as the memory backend does.

For the reader maker, sharing this document's state across threads is ruled out, because the interface says each copy must share nothing. So the maker captures only values: the path, the password, the current ink settings converted back to an InkSettings, and the file stamp. It opens a fresh PdfDocument with OpenFor::Anything. It may run after this object is gone, so it must not capture this. After opening, it compares the new copy's stamp against the captured one on device, inode, size and modification time down to nanoseconds. On any difference it throws HostError saying the file changed. A test should check that an unchanged file yields a copy that renders and finds marks the same way. It should also check that touching or replacing the file makes the maker throw, and that a page whose marks fall wholly outside the media box gives no box.